Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and some are expanded, and some long initializer lists are wrapped where others are not. The source should match one consistent layout throughout, so that reformatting tools leave files unchanged and diffs stay free of whitespace noise.

In this file, `quoted` has its whole body on one line. The `RelayClient` constructor's member initializer list is split across two lines, even though its parameter list is already wrapped. The other files show the same pattern. `floorDiv`, `FakeStatusItem::choose` and `~LogCapture` are single-line bodies. The `RelayClient` declaration and the `qtApp` ternary wrap where the target style wants something else. The aligned columns in the `Services` initializers are also padded differently. This is probably a formatter configuration that disallows short functions on one line and uses a wider column limit, applied to the whole tree.

I reflow by the style rules rather than editing individual spots by hand, so every file ends up matching. No behavior changes: `quoted` returns the same string, and the constructor initializes `pairing_`, `appInfo_`, `maxBodyBytes_` and `session_` in the same order. No test should change. The existing suite should still pass, and a formatter check in CI would pin down the layout.